The main frame gets all its collaborators through a single catch-all toolkit object and through global shell state. That includes the window operations, the modal dialogs, the profile, the CD notice target and the pre-run hook. Because of this, the frame and the dialogs it opens can't be built or tested without the whole toolkit and a populated global. The frame should be given exactly what it uses: a window, a dialog service, the profile, the notice target and an optional run-preparation step. Frame behaviour must not change.

Right now MainFrame holds a Toolkit reference and calls everything through it. It posts commands and close requests, holds off the screen saver and reaches the menu bar with it. It also uses it for message boxes and for passing into showAboutBox, askAndOpen, showTipOfTheDay and showAudioInputDialog. On top of that it reads shell.noticeTarget for CD media notices and for runSettingOrCdCommand, and it calls shell.prepareRun before a run. The constructor writes shell.frame = this so the plain frameWindowProcedure can find it.

The toolkit mixes two roles. One is window operations: postCommand, postClose, holdOffScreenSaver and menuBar. The other is modal UI: messageBox and runDialog. The profile is pulled out of the toolkit too. I'll split these into a FrameWindow and a ModalDialogs, and pass in Profile, the MediaNoticeTarget pointer and a std::function<void()> prepareRun through the constructor. Each call then goes to whichever role it belongs to. Window operations go through window_, and message boxes and dialog launches go through dialogs_. The tip and audio-input dialogs also get profile_.

The window procedure is a plain function pointer, so it still needs some static way to reach the frame. Instead of keeping that in shell, I'll use a file-local installedFrame pointer that only the constructor and destructor write. That removes the last reason for shell to know about the frame. The destructor order stays the same: CD teardown, then clearing the procedure, then clearing the pointer. Inside onCreated, the shell flags autoRunPending and runAtStart stay in shell for now. The logic there is unchanged: with CD controls enabled it posts play-CD and then run, and run isn't posted twice.

The other collaborators have to move in step. The Session no longer publishes the toolkit or noticeTarget into shell. It exposes noticeTarget(), which returns its queue or null, so the caller can hand that to the frame. The CD open-error reporter is a plain function, so it gets its own file-local ModalDialogs pointer, which the Session saves and restores. The tip, info and askAndOpen helpers take ModalDialogs, plus Profile or the dev-site string, instead of Toolkit. showAboutBox now takes dialogs together with the frame. I still need to check its signature and runSettingOrCdCommand's new notice-target parameter. Wherever the frame is constructed also has to supply the prepareRun callable, and it may be empty, which is why run() checks it before calling.

For edge cases, noticeTarget may be null when there is no platform message queue. In that case it gets passed through as null to cdOnMediaNotice and to the command handler, the same as before. frameWindowProcedure has to keep tolerating messages when no frame is installed. The image-palette exit path still sets shell.exitCode and posts a close after the message box. The resolution failure message text stays exactly as it is now.

Tests can now use fake windows and dialogs. They should check that onCreated posts kCmdPlayCd then kCmdRun when autoRunPending is set and CD controls are on, and posts kCmdRun only once when runAtStart is also set. kCmdExit and the Quit message should post a close. A run error should show a message box, and with the palette exit code it should also set the exit code and post a close. prepareRun should be called before each run when it is given. Media notices should reach the injected target. After the frame is destroyed, messages to the procedure should be ignored.